A worker thread that makes an HTTP request (a text fetch or a form POST) cannot be interrupted today. If the remote service stalls, the worker is held until the total time-out runs out, which defaults to a minute, even when the application already wants it to stop. Callers need a way to hand a request their stop signal. The request should then end promptly with a recognisable "stopped" error. A request that is already stopped should not be sent at all.

Right now Perform sets up a curl easy handle with the write sink, the error buffer, the timeouts and, for a POST, a form content-type header. It then blocks in the transfer until curl finishes, fails or hits the time-out. Nothing outside the call can cut it short. A stalled server therefore ties up the calling worker for the full totalTimeout. The settings only carry timeouts and a reply cap.

I'll let HttpSettings carry an optional pointer to a const std::atomic<bool>. It is not owned, and the caller keeps it alive. curl's transfer-info callback is the natural hook because curl keeps calling it while it waits, not only when data moves. The callback just loads the flag and returns non-zero to abort. I also have to clear CURLOPT_NOPROGRESS, or curl never calls it. curl wants a non-const data pointer, so a const_cast is needed, but the callback only reads through it. If the flag is already set before the transfer, I return early with the stopped error, so nothing goes on the wire. That check has to come before any header list is built, so nothing needs freeing on that path. When curl reports CURLE_ABORTED_BY_CALLBACK, I map it to the same shared error text, so callers can tell a stop apart from a real failure. The overflow check stays ahead of it.

The tests should check three things. A stall that the flag ends long before a 60s time-out returns not-ok, the stopped error and an empty body. A pre-set flag on a POST leaves the server with no posted body. A flag that stays clear changes nothing about a normal fetch.